Definition reports whose templates include the cross-reference items (CROSS and COVERCROSS) come out with those cells empty. Today the trees come from a global source that the report code can only reach if something installs it first. Reports should fill in the "uses" and "used by" trees from the connected database. This should work both from a definition window and from an object list run, and the lookup should only happen when the chosen template actually asks for those items.

Right now the header cross-reference cells are filled by a process-wide CrossReferenceSource held in a static. It is installed through SetCrossReferenceSource, and when nothing is installed addCrossReference quietly skips the cells. So in the real app the trees depend on hidden global state. That also makes every report pay for a lookup whether the template needs it or not. I want the trees built from the session: a tree for each direction down to Option.CrossLevel, flattened to text with the tabs turned into full-width spaces. A WantsCrossReference check looks only at the definition's Header cells, since these are head items. A CROSS placed in the Body alone should not trigger the lookup.

In this file, RunObjectListReport works out withCross once per run and passes it into LoadDefinitionReportData for each object, whether writing one book or a file per object. WriteWindowReport can no longer take ready-made ReportData, because the data now depends on which definition is loaded. It takes a builder that receives the ReportDefinition, and the view window supplies one. The table window probably needs the same treatment; that still needs a look. Tests should cover the tab-to-full-width conversion, data without trees leaving out CROSS, the Header-only check, and a database case where the table's used-by tree lists the view.